The traffic reader appends every accepted record to the hand-over queue. A busy or bursty feed can therefore stack several stale records of the same aircraft in the queue. When the queue is full, the newest record is the one thrown away. A record stamped far in the future is taken as the feed's time and would hold back every later record of its aircraft. The queue should keep only the freshest record per aircraft. At its bound, the oldest record should give way, and records stamped well ahead of the local clock should be refused and counted.

Today processLine locks g_trafficMutex itself. If the main loop is not running it returns. Otherwise it pushes the record with a duePass of the current tick plus kPlayDelayPasses. Once the queue holds kTrafficQueueLimit records it drops the incoming record, counts it and logs it. Nothing stops one aircraft from having many queued records. The traffic pass then works through stale positions. Under load the bound throws away the very records we most want to keep. The stamp is also stored in g_feedTimeStamp before any sanity check.

I'll move the queueing into one function next to the queue. It scans from the back for a record with the same hexid. If the queued record is not newer than the incoming one, the incoming record replaces it in place and its duePass is renewed. Otherwise the incoming record is ignored. With no match and the queue at the bound, the front record is popped and counted, and its hexid is returned so the reader can log which aircraft was dropped. The moved-out record is destroyed only after the lock is released. With at most one entry per aircraft, the limit can drop to 4096. The log message now names that limit, since the old waiting count no longer exists.

Future stamps are checked right after the stamp is parsed and scaled from milliseconds. Anything more than kFutureStampToleranceS ahead of gf_wallClock is logged, counted in g_futureStampsDropped and returned, so it never reaches g_feedTimeStamp. A test should pin down several things: a newer stamp replaces the queued record and an older one is ignored; exactly one oldest record is dropped at the bound; a stamp an hour ahead, in seconds or in milliseconds, is refused twice; and a stamp 20 s ahead is accepted as the feed time.